Before any page has loaded, the player view has no place in the keyboard's tab order, so a keyboard user cannot Tab to it. Until a page is shown, the view should take focus like any other control. Once the page's own widget is there to take focus, the view should step aside.

Right now the PlayerView constructor only turns off PlaybackRequiresUserGesture. The view keeps whatever focus policy QWebEngineView gives it by default. Before the first navigate, no page widget exists, so nothing there can hold keyboard focus. After that, the page's own widget takes focus, so the view should not stay a second tab stop alongside it. I'll set Qt::StrongFocus in the constructor so the empty view can be reached by Tab and by click. In navigate, in the m_loadedOnce branch that runs only once, I'll switch it to Qt::NoFocus, right where the page is first made visible.

I put the switch there, not on every navigate, so it happens exactly once and later navigations leave the policy alone. There is an edge case I still need to check. If the view holds focus when the policy changes, I'm not sure Qt hands focus to the page's widget by itself. A test should pin down both halves. Before navigate, focusPolicy() should be StrongFocus. After the first navigate it should be NoFocus, and it should stay NoFocus on later calls.